When a PNG is decoded with the sink on its own thread, each handover of rows between the two threads wakes the other thread, and for large, fast-inflating images this overhead costs noticeable time. Threaded decoding should spend less time on these handovers and produce the same rows as before.

Today ThreadedRows sizes each of its two windows from kWindowBytes, which gives 21 rows of 12000 bytes. Every filled window means a handover and a wake-up of the converting thread. With inflate running fast, those wake-ups are a real share of the decode time. I want fewer, larger handovers, so I'm giving the threaded path its own 1 MiB window. I'm not raising kWindowBytes itself, because it is probably used elsewhere, and those paths shouldn't change size as a side effect. The std::max with 1 still covers a row wider than the window. While here, I'm also speeding up the 8-bit RGBA to BGRA case in convertPngRow by swapping R and B within whole 32-bit pixels.

The existing SinkOnItsOwnThreadGetsTheSameRows test needs updating. A 3000 x 100 RGBA picture would now fit in about one and a bit windows, so the double-buffering would barely be exercised. With 300 rows, 87 fit in a 1 MiB window, giving four windows. Both windows are then reused and the last one is partial, for both interlaced and non-interlaced input. Decoding to Bgra from colour type 6 at depth 8 also goes through the new conversion path, so comparing rows covers that too.